When standard output cannot be written, for example because the disk is full or the pipe is closed, stirpa-import still exits successfully for --filter, --help, --version and --check. Scripts then trust output that never arrived. The tool should report that it cannot write to standard output and exit with failure status 1.

Right now main returns straight out of Run or out of a catch block. Nothing ever checks whether what went to std::cout actually arrived. Buffered output is flushed only at exit, and any error at that point is ignored, so writing to /dev/full exits 0. A non-standard exception also escapes main entirely. I'll collect the exit code in a status variable instead of returning early, and add a catch (...) that prints "unexpected error". After that I flush std::cout explicitly and test the stream state. I put this in main rather than in each action because every action writes through the same stream, so a single check covers all of them.

errno is not guaranteed to be set on a stream failure. I clear it before the flush and append strerror only when it is nonzero. A usage or other error status that is already set must not be overwritten; only ExitOk turns into ExitFailure. For the test, I'll let RunHost send stdout to /dev/full and skip when that device is missing. The test checks each action for status 1 and the "stirpa-import: cannot write to standard output" message on stderr.